Several test files carry their own copies of the same helpers. One is a packed-cell grid over a VirtualVram, used here in a vectorize test. Another is a kelvarin-cli runner duplicated in two window tests. The copies can drift apart, and each new test would need yet another copy. The tests should share one definition of each helper.

This test file defines a local Cells struct in its anonymous namespace. It holds packed rows with stride (w + 31) / 32 * 4, so rows are padded to 32-bit words. It attaches a VirtualVram grid to those rows and has a set() that ORs in the bit 0x80 >> (x % 8). Other vectorize tests probably need the same packed layout, so I am moving it into a shared support header, support/PackedCells.h, under kelvarin::test. Here I include that header and write "using test::Cells". That keeps every existing use of Cells in the file unchanged and avoids touching each call site.

The shared version has to keep the same stride, bit order and attach call, or the expected ids computed from it would shift. The same cleanup moves cliDrawing out of the two window tests into WindowSession, with an identical body. The existing tests passing unchanged is the check. I should still look for other files that define Cells locally, since they could clash with the new header.